The edge-event loss metrics currently report three causes: dropped, late and merged. The character-device back end can now also spot edges of an input that the kernel never saw, where a line's level repeats with nothing missing. That loss is not exported today, so a scrape of the metrics shows nothing for it. It should appear as its own cause of sorvalen_edge_events_lost_total, named "unseen", next to the other three. It should read 0 on back ends that do not count it.

Today rxsnLosses() zero-initialises a three-field RxsnLosses. It calls the weakly declared rxsnEdgeLosses only when the symbol resolves, which happens on the character-device back end and not on the simulated board or an installed library. rxsnMetricsFormat then prints one lost_total line per cause: dropped, late and merged. The back end is gaining a fourth total for edges the kernel never saw, and the stream keeps a count of it. Its seqlock-style store grows from three slots to four, and rxsnEdgeLosses takes a fourth out-pointer. So the weak declaration here has to match the new four-argument signature. If it does not, the call through the resolved symbol would pass too few pointers.

Rather than adding a separate accessor for the new count, I extend the one call. The back end hands out the totals as one consistent set as of a single loss line, and one call keeps all four from the same snapshot. The struct initialiser becomes four zeros, so the null-symbol case still yields all zeros. The format string gains one more labelled line, and losses.unseen goes after merged in the argument list. The order of the arguments and the PRIu64 conversions must line up exactly.

An existing check in rxsnMetricsFormat returns 0 when the output does not fit the buffer. The extra line adds length, so callers with a fixed buffer probably still fit, but that needs a look. The tests should parse a sample with four distinct values and confirm each cause carries its own figure, including unseen. They should also check that all four counts are 0 in the test library and that a too-small buffer still yields 0.